The shensha lookups carry two copies of the same matching rule: a line matches when the key appears in its KEYS and the target appears in its VALUES. One copy serves the year-stem and day-stem lookups, and a second, separate copy sits in the branch lookup. If one copy is edited and the other is not, the lookups will quietly disagree. The rule should live in one place that all three lookups share. Every public lookup must return exactly what it returns today, including the empty result when nothing is found.

Right now `KeyTargetStars` builds GBK needles for the key and the target. It calls `MatchingStars` with a lambda that checks `Occurs(key_gbk, item.keys) && Occurs(target_gbk, item.values)`, then collapses the optional with `value_or("")` and trims the result. `BranchStars` builds the same two needles and passes an identical lambda. It keeps the optional, though, because it needs to tell "no result" apart from a real string. It returns "" on nullopt and otherwise trims the stars joined with `DistanceStars(target, branch_index)`. That is why the rule is copied: the shared helper throws away the one piece of information the branch path needs.

The fix I favour is to have `KeyTargetStars` return the `std::optional<std::string>` from `MatchingStars` untouched, without trimming. `BranchStars` then calls it with `branch` as the key and keeps its own nullopt check and its distance suffix. I considered the reverse, giving `KeyTargetStars` an optional suffix argument. That would mix the distance logic into the plain case, and it would still need a way to report nullopt. Returning the optional is the smaller step and keeps each function doing one thing. I'll update the comment to say the result is nullopt when the table has no lines, and describe `BranchStars` as `KeyTargetStars` followed by the distance stars.

The callers of the plain form then do their own collapsing. `ShenshaYearStem` and `ShenshaDayStem` wrap the call in `Trim(... .value_or(""))`, which is exactly what the helper did before. Trimming has to stay after `value_or`, so an empty table still gives "" and a padded result is trimmed the same way as now. In `BranchStars` the raw, untrimmed stars are joined with the distance stars first and trimmed together, which is also unchanged. I still need to search for any other callers of `KeyTargetStars` in this file, because each one needs the same wrapping or it will not compile.

Tests should pin down that output is unchanged. For the year-stem and day-stem lookups, a matching line, a non-matching line and an empty table should each return the same string as before. For a branch lookup, the empty-table case should still give "" with no distance stars appended, while a table that has lines but no match should still get the distance stars.